Typing part of a supplier's code or name in a purchase document's party cell only resolves when exactly one supplier matches. Otherwise the text goes nowhere useful. Users want the matching suppliers listed by code and name, so they can pick one without opening the full picker from scratch.

Today findSupplier runs a like-search on 编码 and 公司名 with limit 2 and returns a supplier only when exactly one row comes back. Any ambiguity yields an empty optional, and the grid's findParty has nothing to offer. I'm turning it into searchSuppliers, which returns every match ordered by 编码, capped by a limit that defaults to 50 in the header. The caller can then show a list, using code and name as both the display and the value. The limit is an int formatted into the statement rather than a bound parameter. I also trim the code and name, the way pickParty already trims chosen->code and chosen->name, so padded values compare cleanly.

The purchase line services switch from findParty to searchParties and set partyListTitles. pickParty now passes the search text on to pickSupplier. A test should check that several matches all come back in 编码 order and that the limit caps them. It should also check that no match gives an empty list rather than an error, and that the values come back trimmed.